When a user types a new entry line in the entries grid and then clicks into the side preferences panel, the panel does not show that new entry. The panel should show the entry the line has just become, so that what the user types into the panel lands on that entry and not elsewhere.

In FormDeactivate the pane runs ValidaPagina, which commits the row being edited. If TablaActual is TablaAsig or TablaAsigEstruct and is in the Insercion state, that commit turns the new line into a real entry. Nothing refreshes the panel afterwards, though. Before the commit, PreparaPrefAsig found no entry for the line and returned early. So the panel still holds the old state when the user's click lands in it. I plan to record the table and whether it was inserting before ValidaPagina runs. Afterwards, if it has left Insercion, I call ActualizaPanelPref. That way a failed commit, where the line is still inserting, does not reload, and other tables and plain edits are not touched.

In PreparaPrefAsig, an unwritten line should still show its teacher, group and room, and it should load the entry only once the line is written. The test for choosing a new line should check AsigActual only after typing in the panel, and then expect it to be RegAsig(elegida).